On some board looks, the coordinate letters and numbers printed on the frame are hard to read. They are drawn in the look's own coordinate colour at partial opacity, and that colour can sit too close to the frame colour. The coordinates should stand out clearly from the frame on every look, built-in or otherwise, without hand-tuning each theme.

Today paintCoordinates sets the text colour to look.coord at alpha 0.75 and never checks it against look.border. A theme whose coord and border are close in brightness gives faint labels, and the transparency makes it worse. Tweaking each theme's coord value would fix the looks we ship but not future ones. So I want a rule that checks legibility and falls back when a look fails it. I'll add a WCAG-style contrast ratio (sRGB decoding, relative luminance, (Lmax+0.05)/(Lmin+0.05)). A look's own coord colour is kept when it reaches 3:1 against the border, so themes that already read well keep their character. Otherwise I derive a colour from the border, using the existing lighten or darken, whichever direction can reach more contrast: I compare white and black against the border to choose. I step 0.05 at a time until the colour reaches 4.5:1, capped at 20 steps. At 20 steps the border has become pure white or black, and that gives the best contrast available even for a mid-grey border.

The call site has to switch to the new coordinate colour and paint at full opacity, since blending would lower the contrast I just computed. Tests should pin down the expected end points. Black on white should give 21, and identical colours should give 1. A coord colour that already passes must come back unchanged. A low-contrast pair should come back at or above 4.5:1, moving in the right direction for both light and dark borders.